The enum of autofetch result codes in this header is not laid out the way the project's code formatter would lay it out, so a formatting check would probably flag the file. Reformat it to match, without changing any value or comment text.

Every trailing comment in the autofetch result enum currently sits at one shared column, padded to fit AUTOFETCH_UNREACHABLE and AUTOFETCH_INTERRUPTED. The first four entries, READY, NOTHING, USER and PACKET, have shorter names. My guess is that the formatter aligns them as their own group, probably because pushing the long NOTHING comment out to the wider column would run past the column limit. The entries from UNREACHABLE onward keep the wider alignment. I am matching what the tool produces rather than picking my own layout, so that running the formatter again makes no further changes.

This is whitespace only. The enum values 1, 2, 10, 11, 12, 13 and 14 stay exactly the same, and so does the wording of each comment. Nothing that uses these codes needs to change. No behavioural test applies here. The check that counts is that the formatter, run over this header, reports no differences.